A few camera problems need fixing together. A photo taken while the board view is turned is saved unturned, so it does not match what the user saw. A type-1 camera running at 3840x2160 should take its pictures as stills. Stills should be saved like normal snaps, with the board's annotations and scaling, and the Snap button must not stay disabled if a still never arrives. When no camera is found at startup, the user gets no explanation. They should see a message naming the likely causes: bad connection, missing driver, or a damaged device.

Right now takePicture disables the Snap button and grabs a frame with ICamera::picture(filterKind). A null frame re-enables the button. Otherwise it fills a job with the edge, the scale between the picture and the board's pictureSceneRect, the rendered annotations, the photo folder, and so on, and hands it to m_imageThread. Stills from sgStillImage skip all of that. They go straight to slCaputerImage with an empty string, so they get no overlay or scaling. The job also never learns the board's rotation, which is why a picture snapped on a turned view comes out unturned.

I'll move everything after the grab into a single submitCapture(const QImage&). sgStillImage and the camera's sgCaptureImage both connect to it, so every camera picture takes the same path. I'll have submitCapture also check m_imageThread, because it can now be called from a signal and not only from takePicture. It sets job.rotation from m_board->rotation(), and the save thread will probably need a look to make sure it applies that field. takePicture then picks one of two routes. If takesStills() is true (camera type 1 and a configured resolution of exactly 3840x2160), it calls triggerStill and returns, and the image arrives later through the signal. Otherwise it passes picture(filterKind) to submitCapture as before. I'd rather do it this way than keep a separate still slot, because a second path would drift from the annotation and scale logic again.

The asynchronous still path has one hazard: if the camera never answers, the button stays dead. So after triggering a still I'll start a single-shot timer of kStillTimeoutMs (5000) that re-enables Snap. I'll give the timer m_cameraToolBar as its context, so it dies with the toolbar. If the still arrives first, re-enabling again does no harm.

In onCameraError, code 1 will show an IMsgBox listing the three likely causes, with the product name as the title. The box is parented to this window only when it is visible, because at startup the frame may not be shown yet. The startup tests now have to confirm that box before the program exits, so they need an X display and helpers to find a visible window and press keys. A new test should turn the view once, snap, and check that a 1920x1080 camera produces a 1080x1920 file, with Snap enabled again afterwards.